Run errors from audio value checks, such as an unusable sample rate, channel count or sample format, currently go to a process-wide reporting path. They should go to the reporting of the specific run that hit them. That way several engine runs, or tests that drive one run, can each collect and tell apart their own failures without mixing them or depending on shared global state.

Today SoundValuesUsable checks the rate (1000 to 768000 Hz), the channel count and the sample format. When one fails, it calls ReportRunError with just a format string, so the message reaches whatever global sink exists. The rest of the engine is moving toward a per-run RunReport. Output streams are being given a report pointer in BuildTables, and CheckVideoValues, progress, the final report and the interrupt callback are all being routed through the run. The audio check is one of the places still writing globally. It is called from EmitAudio for every decoded frame that holds samples, because a decoder may change its values mid-stream, and also from PrepareAudioEncoding.

I'll make the report an explicit first parameter rather than having the function find it from some ambient state. The function takes plain ints, not a stream, so it can't reach ost.report itself. In EmitAudio I pass ost.report, which BuildTables now sets. I need to update the header declaration and its comment, and the PrepareAudioEncoding callers. A test should feed a frame with an out-of-range rate and assert that the "the sound cannot be converted" message lands in that run's report, and that EmitAudio returns kFatal.